The printer tab should not need to know anything about the window that hosts it. Today it assumes its parent widget is the main dialog, checks that dialog for specific slot names, and connects to them directly. If the tab sits under another parent, as in a preview or a test, or if a slot is renamed, the constraint pass and the printer switch silently stop working. The tab should instead announce when the selected printer row changes and when an option widget needs a constraint pass, and let the host decide what to do. The other tabs are being moved the same way.

Right now PrinterTab passes its parent twice to the base Tab, once as the widget parent and once as mainDialog. In createWidgets it looks up "printerChanged(int,int,int,int)" on mainDialog's meta-object and, if that slot exists, connects the table's currentCellChanged to it with string-based SIGNAL/SLOT. connectComboBox and connectCheckBox do the same for "setConstraints()" with Qt::UniqueConnection. So the tab depends on the dialog's slot names, and when a name is missing the connection is simply not made and nobody is told. The Tab base class is dropping its dialog argument and mainDialog member, so PrinterTab has to change with it.

I'm following what the other tabs are getting. ImagingTab and PublishingTab now call requestPassOn(sender, signal) where they used to connect to setConstraints(), so combo boxes and check boxes here use that too. The old connections were unique. Publishing passes Qt::AutoConnection explicitly in a few places, which suggests the default is probably unique; I still need to check that in Tab. For the printer table I'm adding a printerRowChanged signal on the tab and connecting QTableWidget::currentCellChanged to it with the typed connect syntax. The signal should carry the same four ints so the dialog can keep its handler. The local changePrinter slot is not touched by this. I won't keep a fallback that looks up the dialog, because that is the coupling I'm removing.

Whatever builds the tabs now has to connect printerRowChanged, and the tab's pass-on signal, to its own handlers. I still need to look at that code, or the printer switch and the constraint pass stop firing from this tab. A test should build a PrinterTab with a plain parent and check three things. A row change emits printerRowChanged once, carrying the new and previous row and column. Toggling a connected combo box or check box asks for exactly one pass. Connecting the same box twice does not double that request.